Importing from an outside ODBC source is far slower than it should be, and the cost grows with the number of text values rather than with their size. With the SQLite ODBC driver, whose TEXT columns report a very large declared size, most of an import's time goes into handling each text value. Reading a recordset should cost roughly what the data costs. The values must still come back exactly as they do now: integers as 64-bit, reals as doubles, dates as midnight date-times, long and non-BMP text whole, blobs as bytes, and nulls as nulls.

Right now the ODBC engine runs the statement through a QSqlQuery with LowPrecisionDouble and loops over q.next(). It reads each column with q.value(i) and passes the result through normalized(). That function widens the integer types to qlonglong, floats to double, and a QDate to a QDateTime at midnight. It keeps strings and date-times as they are and returns anything else unchanged. Errors are noticed only afterwards, by checking q.lastError().isValid().

The slowness comes from Qt's ODBC driver. For every text value it reads, it clears a buffer as large as the column's declared size. The SQLite ODBC driver declares a TEXT column as 64K characters, so every short string costs a 64K clear. I can't change Qt's driver, and a workaround inside the SQL, such as casting every column, would depend on the source. The cleaner route keeps Qt SQL for connecting and executing but reads the rows myself. q.result()->handle() exposes the SQLHSTMT. I fetch with SQLFetch and read each value with SQLGetData. If the handle isn't a non-null SQLHANDLE, I fail with a clear message rather than guess.

To keep the values the same, I take each column's type from q.record()'s field metaType and map it to a small ColumnKind. The integer kinds, ULongLong included, are read as SQL_C_SBIGINT and double kinds as SQL_C_DOUBLE. Dates are read as a date struct and turned into a QDateTime at midnight, which matches normalized(). Times and timestamps come from their structs; the timestamp fraction is in nanoseconds, so I divide by 1,000,000 to get milliseconds. Strings become text, and every other type is read as raw bytes. That last rule is broader than the old pass-through, so I still need to check which other types a source can report. In every case a SQL_NULL_DATA indicator gives an invalid QVariant.

Text and binary values can have any length, so I read them in parts through a fixed buffer of 2048 units. For SQL_C_WCHAR, one unit of a full buffer is the driver's closing zero; binary data has none. The indicator gives the total remaining length in bytes, or SQL_NO_TOTAL. I take the smaller of that length in units and the usable room. I stop on SQL_SUCCESS or SQL_NO_DATA, and keep going on SQL_SUCCESS_WITH_INFO. Since I append raw UTF-16 units, a surrogate pair split across two parts joins up again in the QString.

Errors no longer go through q.lastError(), so the reader keeps its own. On a failed fetch or read it collects the statement's diagnostics with SQLGetDiagRecW, joins them into one line and adds a short description. The row loop stops at the first failed value and does not keep the partial row. The caller's error string gets the reader's message and the function returns false. SQL_NO_DATA from SQLFetch is the normal end. The query needs the sql.h and sqlext.h headers, plus QSqlField and QSqlResult. The file's header comment should explain why rows bypass QSqlQuery, so nobody "simplifies" this back.

The test should build a SQLite database with an integer and an integer above 32 bits, a real, a date and a datetime. It also needs a text value long enough to span many buffers, made of characters like ñ and an emoji placed so that surrogate pairs cross buffer boundaries, plus a small blob containing a zero byte. A second row should be all nulls. Reading it back through the SQLite3 ODBC driver, the test checks each type and value exactly, checks that the long text arrives unchanged, and checks that every column of the null row is null.